A dataset whose fiscal year is broken still gets through the checks that run before its file is made. The year may be unset, its first day may fall after its last, or a day may fall outside the era table. The export then dates the schedule in era form from days that have no proper era year. The result is a wrong or garbled year in the output, where the user should get a clear refusal. Such a dataset should be refused, and it should be closed again like the other refusals. The message should show both days, or say "未設定" for an unset one, and name the dataset's folder. Batch runs and the command line should treat this as a failure of damaged basics, not as a skip.

ConnectAndCheck connects the dataset and reads its basics. It then checks the operator's right, and a failure there closes the dataset with the same recordUse and returns a refusal. It also checks the data version against m_requiredDataVersion. After that it accepts the dataset. Nothing looks at KISHU and KIMATU from accInf(). Meanwhile DateToWareki, for a date before the oldest era, used to keep that era and cast y - YearOffset + 1 into the 16-bit Year field, so the year wrapped. The schedule needs the year in era form, so a bad first or last day today leads to a broken result further on instead of a refusal.

I'll add a third check after the version check, in the same shape: it closes the dataset and returns the refusal. I'll make it a static CheckFiscalYear(first, last, folder) so tests can call it with plain dates, without a connected dataset. It accepts only when HasEraYear holds for both days and first <= last. HasEraYear is the new helper in the Wareki code: the date is set and has a table era with a year from 1 on. I'm not checking isDateSet on its own, because the era range is what the schedule depends on. DateToWareki can still give year 0 for a date up to a year before the oldest era, and HasEraYear rules that out. The message shows each day with isoText, or "未設定" when the day is unset, and names the folder, so the user knows which dataset to fix.

This adds a new NoFiscalYear verdict. TCommandLineExport::ExitCodeOf maps it with NotConnected and RightUnknown, which ends in kFailed. TBatchExport marks it Failed rather than Skipped, since it means damaged basics. Tests should pin down the following cases: an unset day, the first day after the last, a day before the oldest era, and a normal year that is accepted. They should also check the exact message text with its folder, and that the refused dataset is closed and no file is written.